In the main window, two small rules about scales are written out twice, once in the constructor and once in setScale. One rule is which Scale menu item belongs to a scale: the preset's own item, or the Custom… item that follows the presets. The other is how the status bar text begins for a scale, "Scale " followed by its title. If one copy changes without the other, the menu or status bar would disagree between startup and a later scale change. Each rule should live in one place, and behaviour should stay the same.

Today the constructor restores the saved scale into scale_, builds scaleStatus_ as "Scale " plus scale_.title(), and checks a Scale menu action. It finds that action by index: *scale_.preset when the scale has a preset, otherwise std::size(measure::kScales), which is the Custom… item placed after the presets. setScale repeats both expressions, the index on its scale parameter with a local variable and the status prefix by hand. Nothing is broken yet. The risk is that the two copies drift apart, for example if the menu order changes or the status wording is adjusted in only one place.

I'll add two small helpers in the anonymous namespace next to inRange and presetName. menuIndexOf takes a ScaleChoice and returns its menu item index. statusStartOf returns the starting status string. Both the constructor and setScale will call them. I considered a MainWindow member that checks the action itself, but the two call sites do different things around the check. Plain functions of a ScaleChoice are enough, since neither needs window state. Each stays a single expression, so nothing changes about when or how often things are evaluated. setScale still checks the menu item and writes settings before its early return when the scale is unchanged, and it only updates the status text after that return, just as now.

The edge cases are the same as before. A custom scale has no preset, so it maps to the last index, and the menu must still have its Custom… action at that position. A test should pin this down: after restoring a preset, after restoring a custom ratio, and after setScale with each, the checked action and the start of the status text match what the current code produces.